A press on the map behaves differently in the US and World windows. A press in the open sea still falls back to the nearest centre, so it answers some place. In Review, land of a place that is not in the quiz answers something too. Both windows should answer the same way: the open sea answers nothing, and land outside the quiz answers nothing in Review but counts as a wrong try in Find.

Today each window has its own picMap_MouseDown. The US one takes Place_At and falls back to Find_Nearest over the centres, bailing out only in Find when nothing is near. The World one also uses the nearest centre in Review and calls World_Pressed in Find. The open sea therefore answers a place in Review, and the two windows have drifted apart. I want one handler in the shared window. It reads the lookup through a virtual Pressed_Place and ignores 0, and it ignores GeoOtherLand outside Find. Then a virtual Map_Pressed either shows the place in Review or judges it in Find. For GeoOtherLand it judges an empty typed name, so the press is a wrong try.

World only overrides Pressed_Place to keep the Find tolerance from World_Pressed. The US window keeps its Map_Pressed override so that it can reset the insets first, and its Alaska and Hawaii presses still go through it. Tests should pin down these cases. A press in the sea answers nothing unless it is near a coast. Pixels at column and row boundaries, where floating-point division lands just short, must still answer their own place.